The headless test dialog, like the desktop UI threads, is built from a bare clock, so deciding when virtual time may move on stays tied to the concrete virtual clock. Dialogs and loops should take a time driver instead. The unused list prefix search should go.

Today the HeadlessForm constructor that owns its loop takes a Clock, hands it to a new HeadlessLoop and keeps it as m_clock. The loops are moving to a TimeDriver, which VirtualClock implements and which gives the clock through DrivenClock(). So the form should take a TimeDriver, pass it to its own loop and keep time.DrivenClock() as its clock. I prefer this to keeping the Clock overload and casting to VirtualClock, which is the special case the win32 UiThread's m_virtual pointer shows. The constructor that shares an existing loop stays as it is and still reads the loop's clock. Callers such as FakeHost and DesktopSession's ui have to pass the driver instead.

ListFindPrefix, with its A-to-Z case folding, is being dropped. Because HeadlessForm marks it override, the Form interface probably has to lose it as well, and any other backend that implements it needs a look. Tests should check that a form built from a VirtualClock still runs a whole scan in virtual time.